The test for whether the Stoplume Launcher cut an airport's scenery, and the manifest size bound it shares with the launcher, live only in the plug-in's restore code. Other manifest readers cannot reuse them. Move both next to the manifest code so every reader applies the same rule and limit.

Today ftgLauncherOwnsIcao reads the records and then loops over them itself. It checks that each record is an object, pulls "icao" and "owner" through stringMember, and returns true when they equal icao and "launcher". The header that declares the restore owns kManifestMaxBytes, the 4 MiB bound. Both belong with the manifest: the size limit is a property of the file the launcher also writes, and the ownership test reads manifest records. I'm adding ftg::launcherOwns beside recordStr and recordInt, and moving the constant into the ftg namespace in the manifest header. The restore header keeps its name working with a using-declaration, so existing callers don't change. The plug-in's entry point becomes a one-line call after readRecords.

recordStr never throws and gives an empty string for a missing or mistyped member. Non-object records, and non-string members against a non-empty icao, therefore still don't match. Whether an empty icao could match an empty recorded icao still needs a check against ftgLauncherOwnsIcao, which rejects an empty icao first. Other callers have no such guard. launcherOwns returns false for a non-array. Tests should cover four things: a matching launcher record returns true, a record owned by someone other than the launcher returns false, a mistyped record or a non-array input returns false, and the ICAO match is exact.